The timeline row tests can't yet exercise the timeline's Key menu or the dialogs it opens. Picking a Key menu entry needs keys sent once the pop-up is actually open, and a timeline dialog runs its own modal loop, so test code is blocked until someone answers it. Tests should be able to open that menu, pick an entry, and press a dialog's OK or Cancel the way a person would. Separately, the fixture's wait-until helper gives up too soon on a busy machine, where a field or dialog can take a while to appear.

The timeline rows fixture can click row icons, open a row with Open, send key sequences through mMouse, and wait with Until. Until pumps 20 ms at a time for at most 200 rounds, about four seconds, and then reports whatever the condition says. Nothing in it reaches the timeline's Key header button, tl->mpCButtonKey. Nothing can act while a DialogBase_cls dialog is inside ShowModal, and that is the real obstacle: the test's own code does not run again until the dialog closes.

For the menu, another test file already has what I need. Its MenuKeys event filter waits for wxEVT_MENU_OPEN and then feeds keys on a timer, and Wait pumps until every key is sent. It sits in that file's anonymous namespace, though. I'll move it into its own MAINCANVAS header and include it from both places, rather than copying it. A fixture helper can then build a MenuKeys, click the Key button at its centre, wait, and Paint.

For dialogs, I'll use a wxModalDialogHook that registers in its constructor and unregisters in its destructor, so it only lives as long as the test needs it. Enter fires before the dialog's loop begins, so acting there would be too early. Instead, Enter posts a CallAfter, which puts the answer behind events that are already queued. If the dialog still isn't modal when that call runs, the call posts itself again.

The answer is a caller-supplied function. That function presses buttons with a real click at the button's centre, found by id (5100 OK, 5101 Cancel). I prefer this over calling EndModal, because a click goes through the dialog's own handlers, which are what the test means to check.

A few edge cases matter. The dynamic_cast to DialogBase_cls means other modal dialogs are left alone. mDone stops a second dialog from being answered by the same hook. Exit sets mClosed only after an answer and only for a timeline dialog, so a test can wait on mClosed to know the loop has really ended before it checks results.

Raising the Until cap to 1500 rounds, about thirty seconds, costs nothing when the condition comes true quickly. It only stretches how long a wait for something that never arrives can run, and it is longer than the ten-second wait MenuKeys already uses.

Tests built on this should pin down three things: the Key menu entry reaches its dialog, an OK click applies the dialog's values to the row while Cancel leaves it unchanged, and mClosed becomes true. Those checks show that no test is left hanging inside a modal loop.